The main window has several rough edges. Folders in the tree sort by exact letter case, while the folder view lists them with case ignored, so the two disagree. The window caption is a fixed string instead of the program's shared title. The Select All shortcut does nothing, because that command is in no menu. If another program deletes the selected folder or one above it, the window loses its pane, tool bar and watching. A change notice that leads to watching being switched off, such as a delete confirmed while a refresh's message box is open, hangs the program.

The tree builds its nodes in AddFixedNode as plain QTreeWidgetItem objects. Their ordering is Qt's own item comparison, which is probably case-sensitive, so "Zeta" lands before "alpha". The folder view orders its entries with FileNameLess. The tree should use that same comparison, and the simplest place for it is a small item subclass whose operator< calls FileNameLess on column 0. AddFixedNode then creates that subclass for every node. I need to check that folder nodes also come through AddFixedNode and that sorting is on for the tree. The folder view host's rename path sets the new text and calls sortChildren, so it depends on this comparator too. The caption set in the constructor moves to ProgramTitle(), so the window shows the same title as everything else. ActionSelectAll is found by name but never added to any widget, and a QAction's shortcut only fires once the action belongs to a widget. Adding it to the main window makes the shortcut work whichever control has the focus.

RescanNode deletes every child whose name is no longer on disk. If the selected node is one of those children, or sits below one, deleting it leaves the pane, the tool bar and the watchers tied to a node that no longer exists, and nothing arms a watcher again. Before each delete I walk up the parents from the selected node. If that walk reaches the child about to go, I call SelectNode on the node being rescanned and record it as the new selection. SelectNode rebuilds the pane and the commands and re-arms watching, which is exactly the recovery needed. Removing the entry from the name list and continuing keeps the surviving children as they are.

WatcherChanged currently hands the watcher's folder path to RescanFolderNodes. When the watched folder itself has vanished, that rescans a path that is gone, and the folder view is refreshed on a missing folder. Working by path cannot reach the nearest folder that still exists, so I start from NodeOfFolder and walk up while the node is below Local and its path is no longer a directory. RescanNode on that survivor drops the vanished branch and, through the selection logic above, moves the selection. The rescan is recursive for the selected folder's own watcher or when something has gone. The view is refreshed only when the selected folder itself is still there, because otherwise the selection has already moved on.

The hang comes from StopWatchers resetting the unique_ptrs, which destroys the watcher and waits for its thread. If this runs inside that watcher's own notice, for example when a message box in the refresh serves events and the user deletes something, the watcher ends up waiting on itself. When the watcher reports Notifying(), I release it and let it delete itself with DeleteAfterNotice() once the notice returns. Releasing the pointer still leaves FWatcher and FParentWatcher null at once, so the next WatchNode starts fresh. TThreadDirectory needs these two members, and I need to check their contract there.

Other callers of StopWatchers, such as the storage-directory change, keep their old behaviour when no notice is running.

Tests should pin down that children read alpha, Beta, Zeta; that a folder made from outside and then a rename each land in case-insensitive order; and that switching watching off from inside the refresh leaves both watchers null without hanging, after which watching again still picks up a new subfolder. A further case should check that deleting the selected folder from outside leaves its parent selected. The caption test belongs with the isolated start-up tests.